Connecting two walls, or running Connect -All on a layer, joins a wall whose end stands on the face of another wall even when the other wall has an opening whose gap lies under that end. The joint then opens the first wall's outline into the window or door gap, which leaves a broken drawing. Such pairs should stay closed, and the user should be told why: "The walls were not connected: an opening lies where they meet. Both stay closed there." Connect -All should still join every other pair in a single undo step and use the "Some walls…" wording for the blocked ones.

Today tool_wall_connect picks a first and a second wall, records a change step for both, and repairs their touching ends without checking the second wall's openings. tool_wall_connect_all clones each wall, computes wall_connected_outline against every partner with the same pen, and takes whatever outline comes back. Nothing asks whether the place where the two walls meet lies over the gap an opening cuts into the partner's face. When it does, the T joint merges A's end into a face that is not there, and A ends up open into the window.

The fix is a check on the pair, probably named wall_joint_blocked_by_opening, that both tools call before they commit a joint. In Connect, a blocked pair gets a msgbox_error with BLOCKED_TEXT and the loop continues. Nothing is recorded, so undo_used stays 0 and the drawing is unchanged. In Connect -All, I skip the partner and set a flag, but only after wall_connected_outline has returned an outline. That way the message appears only for pairs that really would have joined, not for every wall beside a windowed one. If nothing changed, the error replaces "No walls to connect". Otherwise the other joints are recorded in one step and the error is shown after the redraw. I call the check on the original ws[i], not on the working clone, so that earlier partners already merged into the clone do not affect it.

I could hide the problem by trimming A's outline around the gap. That would invent geometry the user never asked for. Leaving both walls closed and saying so is predictable, and the user can move the opening or the wall.

The edge cases are in the gap's extent. A stop widens the gap in the north face by the stop width at both ends, so the check has to use the widened gap, not just a to b. For the 3.36 to 4.36 window with a 0.1 stop, the widening reaches 3.26, under A's end (x 3 to 3.3). For 3.4 to 4.4 it reaches exactly 3.3, so it only touches A's face. Touching must not block, because the comparison is strict. A window partly under the end blocks, as does one wholly under it. One beside the wall does not.

The test needs to cover each of those positions with Connect picking A first, Connect picking B first, and Connect -All. When the pair is joined it checks wall_joined, A's three-segment open outline, no errors, and one undo step. When it is blocked it checks that drawing_state equals before, B's outline is unchanged, A keeps its four closed segments, the right message for single or All, no undo entry, and no open ends. A second test puts one wall in front of the window and one beside it. Connect -All must join only the second, keep the first at four segments, report the "Some walls" error, record one undo step, and undo back to the state before.

The test file now uses std::string and std::vector directly, so it includes both headers. The new tests go in their own anonymous namespace block.